In the subject-settings dialog, the "科目名称" group box title is drawn in 宋体 at 10 points, slightly smaller than intended. It should be 10.5 points. A test should lock in that font and the styling of the name edit inside the frame, so the layout cannot drift unnoticed.

Right now F_kmsz::buildControls builds the Frame1 group box with QFont("宋体", 10). The QFont constructor takes an integer point size, so 10.5 cannot be passed that way. Instead I build the font from the family alone and call setPointSizeF(10.5) before assigning it to nameFrame. Txt_km gets its own explicit font, 宋体 12 bold, so the change to the frame font should not reach the edit. I leave that font alone.

In the test I find the group box by its title "科目名称" rather than by object name, because the title is what the user sees. I check that its pointSizeF is 10.5. I also check that Txt_km is parented to that frame, and that the edit stays at 12.0 and bold. That last check catches the case where the edit picks up its parent's font through inheritance. Comparing 10.5 exactly as a qreal should be fine because 10.5 is an exact binary fraction.